The channel lists in the editor are getting a filter box above their captions, where typing narrows the list to the matching channels. That box will run on full databases, so we need to know how fast one keystroke feels on a TV list with every slot used. The window-thread benchmark for the channel page covers a full refresh and a 100-channel drag, but it has no case for typing in the filter. Add one that types a name and erases it again, and reports the time of one keystroke. The target is under 30 ms.

The benchmark builds a `Window` around a channel page filled to every TV slot. It times two things: a full refresh and a drag of 100 selected channels to the end. In each, the model updates, the list is shown again and `w.paint()` paints it. The list will now expose its filter box through `filter_edit()` on `CEditorList`. Setting the box's text drives the page's `set_filter` and then `sync()`, so the same benchmark harness can time that path without any extra plumbing.

I'll type "channel 4321" one character at a time, then erase it back to empty. That gives 12 prefixes up and 12 down, 24 keystrokes per iteration. Each step calls `box->setText` and then paints. Calling `setText` instead of sending key events keeps QLineEdit's own typing cost out of the number and measures the model refill plus the repaint. The erasing half matters. Widening the list back to every channel probably costs more than narrowing it, so both directions should count. I'll report a "keystroke" counter that is iteration-invariant and inverted, so it reads as time per keystroke and can be held against the 30 ms target. The benchmark's own time per iteration still covers all 24.

The benchmark also has to check that it is measuring the real thing. If the filter never took effect, the timing would be meaningless. So while typing I track the fewest rows the model shows, and after erasing I check the count again. The fewest must be exactly one channel, and the count must end at `MAX_TV_CHAN_NUM`; otherwise `SkipWithError` stops the run. This probably assumes the full editor names one channel so that "channel 4321" matches it alone. That fixture naming still needs a look before I trust the check. The header comment should also mention the new case.